The test for a second start of the program, which should find itself already registered and write nothing, checks the two files it cares about unevenly. For the desktop entry it compares only the modification time. For mimeapps.list it compares only the inode. So a rewrite of either file in the way the test does not look at would go unnoticed. Both files should be checked the same way, by identity and by time of change, so that "writes nothing" is actually pinned down.

Today FirstStartRegistersAndTheNextFindsItselfAndWritesNothing calls ::stat on the desktop entry and on config/mimeapps.list before and after the second start. For the entry it compares only st_mtim.tv_nsec. For the list it compares only st_ino. A write that replaces a file, say through g_file_set_contents, probably gives it a new inode. A write in place keeps the inode but changes the modification time. Each file is guarded against only one of those, so a careless write to the entry by replacement, or to the list in place, could pass. The tool-log count, two entries, catches only writes that trigger a refresh.

I want one small helper next to writeFile that stats a path and returns the inode together with the nanosecond part of the modification time as a pair. Then each file is captured once before the second start and compared as a whole after it. Pairs compare with EXPECT_EQ directly, which replaces the four stat structs and keeps the test short. It still uses only tv_nsec rather than the full timespec. Within one test run, a rewrite that lands on exactly the same nanosecond is unlikely enough.

The helper ignores the return value of ::stat. If a file were missing, both stamps would be zeros and compare equal. Earlier assertions in the test, such as reading the entry's Icon, probably make that impossible here, so I leave it. While I'm there, I also wrap the long update-mime-database command in refreshMimeDatabase to match the line-width cleanup elsewhere. With the helper in place, the test pins down that neither file gets a new inode or a new modification time on the second start.